The value factory source and its tests do not match the project's formatting style. Braced initializer lists are written without inner spaces. Short function templates have the template header on a separate line. Long wrapped expressions break in places the formatter would not choose. As a result, running the formatter produces churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files already look the way the configured formatter leaves them, with behaviour unchanged, so later formatter runs are no-ops.

The factory code maps tag ids to value classes. It keeps small constexpr tables for date/time and GPS coordinate tags and a userCommentId constant. A one-line isOneOf helper searches those tables with std::find. CreateVarForTag looks up the tag node through FindNodeById and switches on the type to pick a class. The tables, the registry lookup and the CImiURational/CImiSRational zero values all use braced initializers written as {0, 1} with no inner spaces. The helper template has its header on its own line. None of this is wrong. It just differs from what the formatter now produces, which appears to put spaces inside braces, fold short template headers onto the declaration line and break long expressions before binary operators.

I'm applying only the formatter's layout, not changing any tokens. The tag ids, the table contents, the switch cases and the returned classes all stay exactly as they are. The tests get the same treatment. That covers the loops over path literals, the FindNodeById calls, the iterator loop, the filesystem path assignment and the cases table of type codes, which now becomes one entry per line. I'm not reorganising any of the logic at the same time. Mixing real edits into a pure reformat would defeat the purpose of making later changes reviewable.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged. They already pin down path resolution, id lookup and the class created per type code, including the rejected codes. A useful check is that a formatter run over these files afterwards leaves them untouched. The build should also produce the same results as before.